When the computer has to move, it only does so if whatever changed the game remembers to wake it up afterwards. Today the controller does this after starting a game and after an accepted click, and the computer driver does it after its own accepted move. Any other way of starting a game can leave a computer player waiting forever. The game itself should report every start and every played action, so the computer always takes its turn.

Right now `Jeu::clic` and `Jeu::joue_ordinateur` return true when the game took the action. The controller calls `pilote_.relance()` after `jeu_.debut_jeu()` and after a true click, and `Pilote::joue_si_pret` calls `relance()` after a true computer move. `debut_jeu` has no way to signal anything itself. So if a game is started from somewhere other than `Controleur::jouer`, which is probably what happens after the replay question is answered, nobody restarts the driver. Every new caller would have to remember the same step. I'd rather have `Jeu` hold one callback, registered by the `Pilote` constructor through `suit`, and fire it after each change that may hand the turn to the computer. The bool returns then lose their point and become void, and `relance` can go private.

There is one subtlety. `applique` restarts the game when the start squares decide it, and it currently does that by calling `debut_jeu`. If `debut_jeu` signals, a click ending in a replay would signal twice: once from the restart and once from `clic`. So I split the body into a private `commence`. `debut_jeu` calls `commence` and then signals, while `applique` calls `commence` only, and the caller signals once at the end. A refused click or a refused computer decision must not signal, so a bad decision still leaves the computer waiting for good rather than asking again. Tests should check that there is exactly one notification per accepted action or start, including a replay triggered mid-action, and none for a refused one.